The pause/resume end-to-end test pauses only once. It never covers a second pause that comes soon after a resume, while the buffer the first pause cut is still being played from its middle. In that case the fade has to find that buffer's samples at the right place in the stream, and nothing checks that it does. I want the test to pause twice, the second time shortly after the first resume. The recording should match the rendering across both silences, and the total silence should be about what was asked for. The comments about how quickly a stop or pause is heard should also match what the device now promises.

Today `PauseAndResumeContinueAtTheNextFrame` plays song 1 for 1.2 s, pauses for 0.8 s, resumes and lets it run for 1.6 s. It then compares 2 s of rendering with `CompareAligned(..., true, &gap)` and expects the gap to fall between 0.5 and 1.3 s. That only exercises a resume onto a fresh buffer.

The untested case is a pause issued right after a resume. The buffer that went on from the earlier stream was handed to the new stream starting from its first unplayed byte, so its start lies before the new stream's start. The device side now works this out with signed positions when it copies queued data for the fade. A test has to put a pause exactly there, or that code is never checked.

I'll turn the body into a loop over pause lengths of 800 and 300 ms. Each pass pauses, asserts the state, waits, resumes, asserts the state again and then waits only 150 ms, so the second pause lands while the cut buffer is still audible. After the loop I wait 1300 ms before stopping. That gives 2.8 s of song wall time, enough to compare 5 * ValuesPerSecond / 2 values.

`CompareAligned` now takes a count of pauses instead of a bool and sums the lengths of all the gaps it skips, so I pass 2. The expected total becomes 0.9 to 1.7 s: 0.2 s below and 0.6 s above around 1.1 s of requested silence, where before it was 0.3 s below and 0.5 s above 0.8 s. The printed message says "in all". Asserting inside the loop is fine, because a failed `ASSERT_*` returns from the test body.

In `StopSilencesAtOnce` the call changes from `true` to `1` to follow the new signature. I'll check the other callers, such as the playerctl test, get the same change. The device's fade margin grows from 25 to 60 ms, because PipeWire takes data in steps of 20 ms or more, so "a few tens of milliseconds" no longer describes it honestly. The comment will say "about 0.1 s" instead. The existing bounds in that test still allow up to `wall + 0.1` for the span, so the assertions themselves stay as they are.

The test should pin down three things. The song must go on as rendered after each of the two silences. There must be exactly two pauses, since `CompareAligned` reports how many it found if there are fewer. And the total gap must be plausible.